A peer that trickles an answer can hold a receive open with no end. Today a receive waits for a first byte up to the receive limit, and after that only the idle gap between bytes. A server that sends one byte every few milliseconds therefore keeps the exchange alive past any bound. We want the whole answer held to the receive limit as well. When the answer runs over, the receive should fail in a way callers can tell apart. Later receives on that connection should also fail, so that the leftover bytes are never read as the next answer.

The transport times each receive in two steps. It waits up to the receive limit for an answer to begin, then only the idle gap (150 ms) before each further piece. Nothing caps the total, so a peer sending a byte every 5 ms never trips either limit. The fix is a deadline on the whole answer, counted from its first receive after a send. When that runs out the call returns a distinct result, kAnswerTooLong, and drops the bytes of that call. The connection stays failed after that. Simply resetting the clock on the next send would be wrong: the peer's leftover bytes would arrive as the start of the next answer. The header comment has to describe this new result next to the other non-zero failures.

The test in this file sets the receive limit to 500 ms and starts a thread that sends "t" every 5 ms. It loops over receives, because a busy machine can pause longer than the idle gap and end a piece early. The answer then continues in the next call within the same deadline. The test expects the loop to end with kAnswerTooLong and zero bytes. It then sends "next" and expects that receive to fail as well, which proves the connection stays failed. After that it stops and joins the trickling thread. The test needs <atomic> and <chrono>. Callers above the transport, such as search and download, probably need a look to make sure they treat this result as a failure.